When a run writes several outputs (a script, a list, an archive), expanding the set of logs to read should leave out every file the run writes. That includes temporary files, the ".lock" file beside each output's real target, and other names of those files. Today only one output is considered, so a run can read its own outputs back as logs.

Today the constructor of TemporaryFilesOf works out which file a replacement of `target` really replaces. It makes the path absolute, follows a link that points nowhere yet to where it would point, and runs weakly_canonical. If that fails or the result has no filename, it returns early. Otherwise it keeps only the parent folder and the "<name>.tmp.XXXXXX" pattern, and the resolved path itself is thrown away. Log expansion now also needs that resolved path, to build the "<final>.lock" name beside it. Asking TemporaryFilesOf to hand back its path would make it about more than temporary files. Copying the resolution steps into the log code would let the two drift apart.

So I move the resolution into a free function, declared in the header next to ReplacementFile. It returns an empty path wherever it cannot know the target. The constructor then calls it and returns early on an empty result, so folder_ and pattern_ come out as before. Tests should pin down three things. A dangling link should resolve to its destination as an absolute path. A path that resolves with no filename should give an empty result. And the temporary-file patterns should not change.